The result list keeps its own copy of the column count and default column widths, separate from the settings and the model, which each define theirs. These numbers can drift apart. The view also reads the hit list directly, next to its model, so the row-bounds checks are written twice. I want one place for the window's defaults. I also want the list to reach its records only through the model, and to expose a record by row for callers.

Today the view declares a static ColumnCount of 5 and a DefaultColumnWidth helper backed by a local width table. The model and the settings class each have their own ColumnCount as well, and the row painter hardcodes an array of 5. In painting, the view holds its own HitList reference and checks the row against both the model's rowCount and the vector's size before indexing. The model's data() repeats the same bounds check against Rows and HitList.size(). I want the model to own that lookup. It gets a Record(row) that returns nullptr for a row that is negative, past Rows, or past the vector. Both data() and ListViewResultDrawItem then just test for nullptr. The view drops its HitList member and forwards a public Record for callers.

The column count and widths come from the shared TWindowDefaults. The painter's cell array, the settings constants and the tests then use it too. Tests that called DefaultColumnWidth read TWindowDefaults::ColumnWidths instead. The static FirstRowPainted is global to the run, so a second list would never refit its columns. I make it a per-instance mutable member, because the flag is set from a const paint path. A test should pin down that Record returns nullptr just beyond the shown row count, even when the hit list holds more.